The appointment table is gaining new columns for an end date, end time, an all-day flag and a row id. The test fixtures still seed PLAN_DAT with positional INSERTs that assume exactly seven columns. Once the schema grows, these inserts fail or fill the wrong columns. The seeding needs to keep working against the wider table, with the new columns left at their defaults.

In this test file the shared prefix kValues is "INSERT INTO PLAN_DAT VALUES ", and the big search fixture uses a recursive CTE that does "INSERT INTO PLAN_DAT SELECT" with seven expressions. Both rely on the table having exactly P_DATE, P_HOUR, P_MIN, P_DETAIL, P_IMPORTANCE, P_PLACE, P_NOTICE in that order. With END_DATE, END_HOUR, END_MIN, ALL_DAY and ID now read by the list code, SQLite would reject a seven-value row against the wider table. I could pad every row with values for the new columns. I'd rather name the seven columns explicitly. Then the fixtures don't care how many columns the table grows to or in what order, ID gets its own value, and the extra columns take whatever defaults the schema gives. I should check that those defaults suit single-day, timed rows, so that lastDay() and timeSpanCaption behave as before.

kValues is concatenated with many row tuples, so changing it once covers those. The CTE insert needs the same column list written inline. The same edit applies to the other test files and the benchmark filler that seed PLAN_DAT this way. The existing search expectations should pass unchanged. That pins down that rows seeded through the column list look just like the old ones.